The cell search often reports the wrong cell. A cell two or three times too large, or a sub-cell, can beat the true cell. Its reflections meet nearly every line, and the current comparison cannot tell them apart. That comparison counts lines within three errors, discounts chance hits, and falls back on a scaled mean. On a grid search, the cells built from the lines also take the place of grid cells, so part of the grid is never tried.

I want trials judged by how well the lines as a whole support each cell. Several good trials should reach the end of the search, with the earlier best still in the running on a repeated search. Line-built starts should be tried in addition to the drawn or grid trials.

Today `Search` keeps one best trial, ranked by `ChanceDiscountedScore`. That score is the lines within three errors, less the coincidences expected by chance, with `ScaledMean` as a tie-breaker. A separate `meanBest_`, ranked by mean alone, is kept so that `ChooseBetweenBests` can try it as a possible super-cell at the end. The count of lines within three errors is a step function: one line inside or outside the window flips the verdict. Scores less than a line apart are left to the mean, which is exactly the figure a too-large cell undercuts. So a cell several times too large, or a sub-cell that leaves one line far off, is not weighed properly against the true cell.

I am replacing the score with `LinesFigure`, a log-likelihood over the lines. Each line counts as the chance of standing where it does. It is either on a reflection with a Gaussian error, against the density of distinct calculated d (which grows as 1/d^4), or a stray line no reflection explains. A doubled cell then loses about log 2 per line, and a sub-cell that misses a line by many errors loses heavily. A try stops a little short of convergence, so its cell is compared with errors widened by `kWidenedErrors`, 2.0. The figure with the lines' own errors is kept as well. `OfferCandidate` takes both figures, plus whether this is the final trial.

I considered keeping a single best plus a mean-best. Two slots is the present shape, and it is what let the wrong cell win. It has no room for a sub-cell that is slightly worse on the widened figure but better once refined. So I keep a short list of distinct candidates and call `ChooseAmongCandidates` at the end in place of `ChooseBetweenBests`. On a repeated search, when `haveBestFigure_` is still set, the first slot is seeded with `BestValues` and `bestFigure_`, marked not fitted, so a new trial has to beat it. The slot counts are cleared at every start. When `BestMeanDeviation` is still at 1e19, the previous best is dropped. `bestMean_` and `bestMeanWithin_` keep only the smallest mean and its lines within errors. The header says a try that cannot come near that mean is given up; I should check that the pass loop actually applies it.

The line starts change in a different way. Today, trial t's first attempt takes line start t−2 instead of its grid cell or drawn cell. That silently drops grid coverage. Instead I run an outer index s up to NTrials + 1 + lineStarts_.count. Indices 2 through lineTries + 1 are the line starts, each tried once, with t fixed at 1 for them. The drawn or grid trials then follow with t = s − lineTries. So t still runs from 1 to NTrials + 1, `NewStartValues(t)` sees the same t values as before, and the final trial is still t == NTrials + 1. That final trial must not be a line start, so `final` also requires that it is not one.

Since line starts now cover monoclinic and orthorhombic cells and doubled edges, the cached cells must not outlive a search context. `ResetCellSearchState` therefore also calls `ForgetLineStartCells`. The sub-cell transforms go from 8 to 16 entries so that thirded edges fit. `BestLinesFigure` exposes the winner's figure.

Tests should pin down several things. With k line starts, a grid search still tries every grid cell `TriesPerBin` times, and the total number of tries grows by exactly k. The final trial still starts from the entered values with the longer limit and half step. A repeated search never ends with a worse figure than the previous best. A doubled or tripled cell loses to the true cell, and a sub-cell that leaves a line unexplained does not replace the true cell. After a reset, no line-start cells remain.